The keychain tests only cover the default secret store, not the real desktop keyring that the Linux build talks to. Saving a second VPN password under the same key must leave exactly one keyring item: the new value, with a fresh reference. Deleting it must leave nothing behind, so a stale or duplicate entry can never feed the tunnel an old password. A test should confirm this against a real keyring.

Today the keychain test checks what VpnKeychain prints when the store fails, and that the password never shows up in the output. It does not cover a real Secret Service backend. The existing checks go through whatever SecretStore is installed as shared. I want one case that installs a LibsecretStore through SecretStore::setShared and drives VpnKeychain against the keyring that with-keyring.sh starts for the test. If that keyring does not answer, the test should fail with a message that says to use the script, instead of reporting confusing mismatches.

The behaviour to pin down is replacement. After one save, getPasswordReference should return an object path under /org/freedesktop/secrets/collection/. After a second save under VpnKeychain::passwordKey, the reference must differ from the first one, because the old item is replaced rather than updated in place. Reading the key back must give the second value, and nothing should be printed along the way. I start by deleting the key, so leftovers from an earlier run cannot skew the first reference, and then I clear the captured output.

To show that only one item exists, I delete once and expect a NotFound status and no reference. If a duplicate were left behind, one of those checks would catch it. I expect two printed lines after the delete, probably because the reference lookup on a missing item logs. That number is worth confirming against what VpnKeychain actually emits before I settle on it. The test file now also needs the LibsecretStore header.